A label component in a project currently cannot be created: the kind table has no constructor for the label kind, so label components are missing at run time. Label components should be created like images or HTTP components and draw their text.

The kind table maps each component kind to a row kind and an optional factory. LT_LABEL is already marked as a class kind, but its factory is nullptr, with only a comment naming TVornLabel. So nothing constructs it, while LT_HTTP and LT_IMAGES already use Create<T>. The fix that fits the table is to include the label component's header and point the LT_LABEL row at Create<TVornLabel>. I will not add a separate special case elsewhere, because the table is the existing place for this. The table size of 28 stays as it is, since only an entry's factory changes.

A working label needs more than the factory. The player has to set up a glyph cache before the main window and free it after, so labels have glyphs to draw. The CP932 char-code split and the pixel-store size check have to be usable outside the label-list code, so the label component can share them. A test should check that LT_LABEL now yields a TVornLabel, and that the rows next to it, such as LT_MEMO and LT_MENU, still have no factory. It should also check that a label too large for PixelStoreFits is not rendered at all.